When kvtool-cli installs firmware on several probes at once, or watches a rack of them, a terminal can show only one live progress line. Each probe's progress therefore has nowhere of its own to go. What is wanted is a live block with one redrawn line per probe. It should still stay clear of results and errors printed meanwhile, and a single-probe install should look the same as it does today.

Today Console keeps one live line, a single QString liveText. It redraws that line with a carriage return followed by erase to end of line. clearLive wipes it the same way before other output, and endLive writes it back if it was hidden and then ends it with a newline. That sequence only reaches the current line, so redrawing several lines joined by newlines would leave the earlier ones on screen. The new multi-probe install wants one line per probe, and Console has no way to redraw that.

I'll change liveText to a QStringList and add liveLines, and keep live(text) as a thin wrapper so callers with one line don't change. I'll add a rewind helper. When the block is shown and has more than one line, it moves the cursor up size−1 lines and erases to the end of the screen. Otherwise it keeps the single-line redraw. rewind must look at the old block's size, so liveLines has to compute it before replacing liveText. The cursor-up count also assumes no line wraps, so the header must say that each line has to fit the terminal's width. Tests should pin the exact escape bytes for single and multi-line redraws, clearing before output and redrawing afterwards, and that nothing is written when the output is not a terminal.